The launcher's loader works out its data folders, its module folder and the install folder from the registry with its own code, apart from the folder code the rest of the launcher uses. The two can disagree about where a product's files live. The product name is held as UTF-8, but the loader hands it straight to ANSI Windows calls, so a product name with non-ASCII characters points to the wrong folder or registry value. The loader should find the same folders as the rest of the launcher, and look up the install path under the name the installer wrote.

Today `LoaderSystem` builds its data folders in `DataFolderBelow`. It asks `SHGetFolderPathA` for `CSIDL_LOCAL_APPDATA`, or for `CSIDL_INTERNET_CACHE` with "Low\" appended. It then adds "dorvgame\" and `productName_`, and creates every folder in the chain. `GetModuleFolder` cuts the module path at the last slash. `GetInstallFolder` opens "software\dorvgame\path" under HKEY_CURRENT_USER and reads a REG_SZ value named by the product name, passed as is to `RegQueryValueExA`. The launcher already has free functions for the local, low-integrity and module folders. Those now get an ANSI form of `g_configMgr.productName`. So there are two implementations, and the loader's copy feeds a UTF-8 string to ANSI calls.

I'll make the loader's methods thin wrappers over the shared functions, through a small helper that stores the result and reports success when the string is not empty. I'll also add a shared `GetInstallFolder(productName)` beside the others. It reads the same key through the project's registry helper and returns empty for an empty name. The loader's `GetInstallFolder` converts its UTF-8 argument with `Utf8ToAnsi` before the call, because the installer named the value in the ANSI code page. I'll note that in a comment. I could instead fix the encoding inside `DataFolderBelow` and keep the copy, but then the two folder calculations would keep drifting. Converting in one place, on the shared side, keeps them the same.

There are edge cases. The shared data-folder functions return empty when the product name is empty, where the old code just left out the product segment. With an empty name the loader now reports failure instead of handing back the bare "dorvgame" folder. I still need to check whether the shared functions create the folders the way `CreateFolderChain` did, because callers may write logs there right away. The shared module folder probably differs a little from the old slash cut, so I need a look at whether it always ends in a separator. `DataFolderBelow` has to leave the header. `productName_` may end up unused, and where it is set needs checking. The `<shlobj.h>` include goes away.

A test should run the launcher as its own process with a given product name and check that the data folder lands under that product in the expected place. It is also worth pinning that a product name whose characters fit the ANSI code page finds the registry value the installer wrote, and that an empty name gives no folder.